Counting the subsets whose sum falls within a range is too slow on large inputs. The exact count needs one full pass over the sums table per residue. The number of passes grows with the size of the count, even when a pass in floating point already pins the count down very closely. Each pass also streams the whole table once per weight, so it is limited by memory bandwidth. I want the exact count to finish in noticeably less time, and the quick "at least" answer to be cheaper. Both must stay exactly correct, and cancelling must still work.

Today `count` first runs `pass` over doubles, rounding upward, to get an upper bound. It then picks enough primes for the product with 2^64 to exceed that bound, and runs one 64-bit pass plus one 32-bit pass per prime, joining them with Garner. In `pass`, each step sweeps its whole range of sums from the top down before the next step starts. On a large table, every weight therefore means another trip through main memory. The double table is rescaled every `RescaleSteps` weights no matter how few weights there are. The final total is a plain running sum, so its rounding error grows with the length of the range.

The biggest saving comes from the bound itself. Without rescaling, every entry of the upward pass is at least its true count and at most that count times a small factor per addition. So the true count lies between upper and upper minus about upper · k · 2^-48. I take that as a lower bound, padding k by 64, probably to cover the pairwise total, and subtracting one more for safety. I clamp it at zero. The residues then only need to pin down a number in a window of that width, not in [0, upper]. Usually that needs far fewer primes, and the result is the one value in [lower, upper] with those residues. To keep the bound valid I skip rescaling while there are at most `UnscaledSteps` weights. Counts at most double per weight, so doubles cannot overflow within that many. For the same reason the total uses pairwise summation, which bounds each value's additions by about 16 + log2 of the count. When the exact passes would take too long in this unscaled case, that lower bound is the "at least" answer, and the downward pass is not needed. Beyond that many weights, the old path stays: lower is zero, rescaling happens, and the downward pass gives the fallback.

For memory traffic, I group consecutive steps into blocks whose weights together fit in about a megabyte of entries, up to `MaxBlock` steps per block. The first step of a block advances a chunk at a time. Each later step goes down only as far as it can while every sum it reads, one weight below, is still settled by the steps before it. Settled starts at a very negative value, and I halve the minimum so that adding a weight cannot overflow. The rescale check moves to block ends. Because a block is far shorter than `RescaleSteps`, at most one boundary is crossed per block, and the extra steps before a rescale stay well inside the double range. The progress tick also moves to block granularity.

I also reorder the weights. They are sorted ascending as long as the running sum stays at or below upper, and then the rest come largest first. The steps that must touch every sum up to upper are then as few as possible. Since 32-bit passes are now relatively cheaper, I lower the per-prime time estimate from 0.7 to 0.5.

The result is no longer built up in `result.count` during Garner. It is accumulated in a separate residue and then mapped into [lower, upper] with a floor remainder, so the final value is the representative inside the window and not the one below the modulus.

Tests should compare exact counts against brute force for small sets, including ranges where lower is zero and where lower exceeds the total of all weights. They should also cover sets with more than the unscaled limit of weights, so that the rescaled path still agrees, and weights larger than the block span, which form single-step blocks. The "at least" result must never exceed the true count in either path, and cancelling in each pass must still report cancellation.